Opening a regular file for reading together with its size, and asking whether a path is a regular file, currently go through a separate media-level helper header. These should live with the other platform file tools, so the gzip, zip, meta-container and XML readers share one implementation.

Today this file offers openRegularFileStream(path, mode), which returns a FILE* for a given mode. The media readers (MetaContainer::readMagicFromFile, GzipFormat::open, the zip openInput callback) instead call openRegularFile(path, size) from media/RegularFile.h. The XML reader also includes that header. The platform header already declares an int-returning openRegularFile(path, flags, mode), so a FILE*-returning overload taking a uint64_t& would be easy to confuse with it. I give the reading helper its own name instead. It builds on openRegularFileStream with "rb", then uses fstat on fileno to get the size. Alongside it goes a stat-based isRegularFile that follows symbolic links, as its comment says.

For edge cases, size is zeroed before anything can fail. If fstat fails or st_size is negative, the stream is closed and null is returned, so no handle leaks. Callers switch their include to ZVK/PlatformTools.h. Any remaining users of media/RegularFile.h still need a look, and the header can probably be retired afterwards. Tests should check:
- the reported size matches the file length;
- a missing path or a directory gives null with size 0;
- isRegularFile is true for a file and for a symlink to one, and false for a directory.